The command-line report tool prints only the basic result of each project, plain or as JSON, and offers none of the analyses the window has. I can get neither the uncertainty budget (sensitivity coefficients, contributions and shares, the coverage factor, the rounded result statements) nor a Monte Carlo check of the first-order result. I want both as opt-in options, `--budget` and `--monte-carlo`, with control over the trial count, seed and tolerance digits. They should be appended after the unchanged report and appear as named fields in the JSON output, so scripts and batch runs can validate results without opening the window.

The report command already has an extension point. `Analysis` declares `addOptions`, `enabled`, `appendText` and `appendJson`, but `analyses()` returns an empty vector, so no option ever reaches the tool. Filling that list, instead of special-casing flags in the main report path, leaves the plain report untouched and gives each analysis its own options and output. A test can then check that the report's prefix is byte-identical with and without the new flags.

The budget analysis is the simple one. `uncertaintyBudget(run.input, run.result)` returns an optional. When it has a value, I append `budgetReportLines` to the text or put `budgetJson` under "budget". When it is empty, I add nothing and still return true, because a project with no budget to report is not an error.

Monte Carlo needs more care. `run_` builds `MonteCarloSettings` from the project's own settings, falling back to the defaults. It always takes the level from the input so the intervals match the report's `--level`, and then applies the overrides. `--seed` and `--ndig` are optionals, so the project's values survive unless the user gives new ones, and `--ndig` is range-checked to 1..6. `--trials` is a string because it accepts either a positive integer or "adaptive". A check lambda rejects anything else with a message naming `--trials`, so CLI11 reports a usage error before any calculation runs. A number turns off adaptive mode and sets the count. "adaptive" turns it on explicitly. Leaving the option out keeps whatever the project says. `runMonteCarloCheck` can throw `Error`, for example when the covariances are not a valid covariance matrix. I catch it, write the file name and message to err, and return nullopt, so `appendText`/`appendJson` return false and the run fails with the project named in the message.

For JSON I need a `monteCarloJson` over `MonteCarloSummary`. It is declared ahead of the analysis classes but defined after `number()`, next to the other JSON helpers. The table k and the second-order standard uncertainty are optional doubles and become null when absent. I group the first-order value, standard uncertainty, effective degrees of freedom, t factor, table k and expanded uncertainty under "first_order", so they are not confused with the Monte Carlo mean and standard uncertainty at the top level. I name the fields in snake_case to match the existing output.

Elsewhere, the Monte Carlo text report rounds values and intervals to the decimal place of the first-order uncertainty, instead of to significant digits, so large values keep their meaningful digits. The new includes cover the budget, its JSON form and the Monte Carlo check.

Tests should cover several things. The help text must list `--budget`, `--monte-carlo`, `--trials`, `--seed` and `--ndig`. `--trials none` and `--ndig 0` should each exit with usage status 2 and a message naming the option. A project with an invalid covariance should exit 1 with the file-prefixed message. For a GUM example, the plain report must be an exact prefix of the `--budget` and `--monte-carlo` output. The text should mention the trial count and seed, and two runs with the same seed must give identical output. In combined JSON the trial count must match, the Monte Carlo standard uncertainty must be within ten percent of the first-order one, and the budget must have one entry per variable.